When the "demo" command gets a stray argument, it only prints the generic usage line, so the user cannot tell which word was rejected. It should name the unexpected argument and report usage errors the same way the other subcommands do.

Right now RunDemo checks two failures in one condition: ParseOptions failing, or options.Positional being non-empty. A stray positional leaves `error` empty, so the message falls back to "uso: demo [--out PASTA]". It is printed to stderr with the "ruvelo-print demo:" prefix, and the function returns 2. A mistyped word therefore gets a bare usage reminder and no diagnosis.

I'll split the two cases. A parse failure goes to UsageError("demo", error). A leftover positional goes to UsageError with "argumento inesperado: " plus the first positional. Using the shared UsageError helper, which other commands probably use, keeps the prefix and exit code uniform. I still need to check that it writes to stderr and returns 2, so scripts see no change. With several stray words only the first is named, which is enough. The `--out` handling and the "demo-out" default stay as they are. A test should run demo with an extra word and check that the exit code is the usage code and that stderr names that word. It should also check that an unknown option still reports the parser's own error text.